The help text of korvane-resize describes it as converting JPEG files only. It says nothing about the other photo formats a user may drop on it or name on the command line, such as HEIC/HEIF from phones, AVIF, PNG and WebP. It also does not say what the output is called when the source is not a JPEG, or how transparency, animations, high bit depths, HEIF orientation and number-stated colour spaces are handled. The help should describe the wider set of inputs truthfully, so that users know what to expect before they run a batch.

HelpText() returns one long raw UTF-16 string. Today it opens by saying the program converts "the JPEG FILEs" and that outputs are saved "under their own names". The paragraph on orientation speaks only of EXIF orientation, and one long sentence covers both the ICC profile and the capture date. None of that holds once the converter reads HEIF, AVIF, PNG and WebP as well. A .heic source can't keep its own name and still be a JPEG output. Also, HEIF/AVIF carry their own turn, mirror and crop instead of relying on EXIF orientation. So the help would tell users something false.

I keep the change to this text. The behaviour lives elsewhere and I still need to check that it matches every claim I write. The opening drops "under their own names" and says "photo FILEs", and I reflow those lines. I add a new Formats paragraph that lists the extensions per format, says letter case doesn't matter and that content rather than name decides how a file is read, and states the naming rule with an example: IMG_0001.HEIC becomes IMG_0001.jpg. The "name (2).jpg" collision sentence can stay as it is, since every output is now .jpg.

The paragraph on the upright photo has to separate the two cases. For JPEG, PNG and WebP the EXIF orientation is applied. For HEIF and AVIF the container's own transforms are applied and any EXIF orientation is ignored. The edge cases that users will hit also need a sentence each: transparency laid over white, only the first frame of an animation, the primary picture of a multi-image HEIF, grey staying grey, 10/12/16-bit rounded to 8 bits, and no tone-mapping for PQ/HLG. HEIF/AVIF colour stated as CICP-style numbers gets a made-up profile. I put that next to the ICC rules so the profile story stays in one place.

I split the metadata part into its own paragraph. That way "what an output carries" reads as a list of what is kept and what is stripped. It also makes clear that OffsetTimeOriginal is written only when the source has one, and that --no-date removes the date as well.

A test should probably check that HelpText() contains the new format list and the IMG_0001 example. It should also check that the HEIF claims hold in practice: that the HEIF orientation really ignores EXIF, that an alpha PNG composites over white, and that a .webp input yields a .jpg output. If a golden copy of the help output exists somewhere, it needs updating too.